The chart drawing code and the mouse readout each keep their own copy of the distance axis length, the azimuth smoothing width and the smoothing loop itself, and the chart kind enum lives with the readout. If one copy changes, the readout would stop matching the drawn curve. Both should share one definition so they cannot drift apart.

AzimuthCurve smooths pixel rows by copying the curve and giving each point with two neighbours on either side the integer mean of the five unsmoothed Y values. The ends keep their values, and a curve of fewer than five points is left alone. CurveValues in the readout does the same kind of smoothing on SNR values, with its own AxisKm of 3000 and its own SmoothingWidth, declared there as a size_t. TChartKind is declared in the readout header, although it describes the charts. I am moving the enum, AxisKm and SmoothingWidth into the header that already holds the SNR axis constants, and adding one smoothing template there that both callers use.

The two callers smooth different fields: an int pixel Y and, probably, a double SNR. So the template takes a pointer to member and picks its sum type from the value type. Integers sum into int64 and divide as integers, which keeps the drawn curve's truncation exactly as it is now. Doubles keep an exact mean. The template must read from the unsmoothed copy, never from points it has already replaced. Tests should pin down that fewer than five points come back unchanged, that exactly five change only the middle point, that the ends never move, and that integer truncation still applies to pixel rows. The readout file already gets the header that now carries the shared constants, through its own header.